When a SysEx reply wait times out, the code decides whether the JACK server has stopped by checking whether any period ran since the wait began. A server that runs normally for a while and then stops partway through a long wait has still ticked since the start, so it is never recognised as stalled. The MIDI ports are not marked silent, and later waits keep hanging on a dead server. The stall check should look only at the final stretch of the wait, so that a server which stops in the middle of a wait is still detected.

Today WaitSysExReply takes jackPeriodMark() before it enters the wait. It then pumps events until the reply arrives, the ReplyWaitTimer fires, or the link closes. After a failed wait, with MidiOpen still set and timeoutMs at least kStalledServerMs (500), it asks jackPeriodsStoppedSince(periods). Because the mark comes from the very start, a server that ran for a second and then died during a longer wait shows progress and is judged alive. The question I actually want answered is whether any period ran in the last 500 ms of the wait, the stretch that is long enough for a busy machine to run some period of a working server.

I move the mark to the start of that last stretch. The wait is already driven by a timer object, so I give ReplyWaitTimer a second timer that fires at timeoutMs - kStalledServerMs. When it fires, it kills itself and records jackPeriodMark() into an optional. The limit timer is told apart by its stored id, and only that one sets timedOut. I prefer this to sampling marks repeatedly or polling inside the loop. It adds one event, and it keeps the loop ending only on the reply, a lost link, or the time limit. If timeoutMs is not above 500, the whole wait is the last stretch, so I take the mark immediately. The constant has to move above the wait so both places can use it.

There are edge cases. If the reply arrives or the link drops before the look timer fires, the mark stays empty and I must kill that timer too. Killing it after it already killed itself would be wrong, so I only kill it when no mark was taken. periods becomes an optional. When the timeout is exactly 500 the mark is taken up front, which matches the existing >= kStalledServerMs guard. The early-return path (already arrived, or timeoutMs <= 0) now leaves periods empty. That path still skips the stall check, because either the result is true or timeoutMs is below 500. jackPeriodsStoppedSince therefore needs to accept an optional, and I still need to look at that helper and decide what it should do with an empty value; probably it should report "not stopped".

A test should stop the server's periods partway through a wait longer than 500 ms and expect MarkServerSilent on both port sets. It should also check that a server which keeps ticking through the last stretch is not marked, and that a reply arriving early leaves no stray timer event behind.